Walking very deep trees does extra work at every folder: each one is checked for bind targets and for mount points of other file systems. Near the top these checks can matter, but deep down they cannot. Deep folders should skip them cheaply, so that deep walks stay fast.

At present `Boundaries::prepare` fills `m_bindTargets` and `m_foreignMounts`, and the walk asks about every folder, for example through `foreignMountsIn`. Those maps are keyed by paths, so a folder whose path is longer than every key, after allowing for rewriting, cannot match any of them. Deep walks now name folders relative to anchors, and building the whole path just to look it up is wasteful. Comparing lengths is much cheaper. So in `prepare` I'll record a reach for each kind: the longest key's length plus the longest `from` in `m_rewritePairs`, since rewriting through a pair shortens a path by at most that much. A plain length test can then rule out the lookup.

`clear` has to reset both reaches to 0, or a second `prepare` could keep a stale bound. With no targets the reach stays 0, so only an empty path would pass. The bound is deliberately loose; it only has to be safe. A test should confirm that a folder exactly at the reach still gets looked up, and that rewriting through a root with a long `from` still finds targets.